The fairy-lights output sends every frame to the light controller as 18 bytes over a serial line. At 9600 baud the line carries about 53 frames a second. When frames come faster than that, they appear to pile up waiting for the line, so the lights fall further and further behind what the player shows. What we want instead: frames the line cannot keep up with should be dropped, not queued. At most the frame already handed over and the newest one should wait. They should arrive whole and in order, with the newest last. The port must stay open and report no errors.

The class comment on the output describes only the open/retry behaviour: the port is opened by the first frame, and a failure is retried at most once a second. It says nothing about pacing, so I take it that each frame probably goes straight into the QSerialPort. Anything the line has not yet carried then sits in the port object's buffer and in the driver's output queue. With 18 bytes per frame and roughly 53 frames a second at 9600 baud, a faster producer builds an ever-growing backlog. The lights lag, and the lag does not recover until the producer slows down.

Queueing everything is the wrong behaviour. Simply refusing a frame while bytes are outstanding is also wrong, because it loses the newest frame and can leave the lights stale. My plan is to keep one waiting message, m_newest, which later frames overwrite. WriteNewest writes it only when nothing is still on its way. "On its way" has to cover both QSerialPort::bytesToWrite and the driver's queue, so I add QueuedBytes. Driver-queued bytes raise no signal when they leave, so I need a single-shot timer, m_lineFree, set to when the bytes queued now should have left. Write errors go through a WriteFailed handler. It must keep using the existing once-a-second retry and single failure report, and must not tear the port down when the problem is only that the line is slow.

For the test I need a way to stall the line on demand. The SerialPair helper gets a HoldLine method that calls tcflow on its end of the pty pair, so it also has to open the port side write-only. I also need a way to tell frames apart on the wire. A NumberedFrame helper in the shared test header lights the bits of n in row 1, and those bits map directly to the 0x80 bits of the column bytes.

The test opens the port with an empty frame and holds the line. It then hands over 500 numbered frames about 2 ms apart and releases the line. It reads until the message for frame 500 arrives, with a time-out. It pins down that the received bytes are whole 18-byte messages, that each matches a sent frame, and that the last one is frame 500. There may be at most two messages, their numbers strictly ascending, and no status line may appear. Finally, a full frame must still come through, which proves the port stayed open after the burst.